The bonded-relations test only exercises the 5p21 structure, and 5p21 has no tryptophan. Nothing checks that a Trp's two ring closures (NE1–CE2 and CZ3–CH2) are recorded as bonds, in both directions, when the chain is built from a sequence. A regression in those ring bonds would go unnoticed. Coverage for this case is wanted.

The BondedOneThreeAndOneFourRelations test checks pair and one-four relations around residues 59–61 of 5p21. A ring closure is the one bond in a ring that a linear walk along the side chain does not produce. Tryptophan has two of them, NE1–CE2 in the five-membered ring and CZ3–CH2 in the six-membered ring. Because 5p21 carries no Trp, those entries in the bond table are never tested. I'll extend the same test instead of hunting for another PDB file. I'll write a tiny sequence file "GWG" into a ScratchDir and read it with readSeq into a fresh Structure of MAX_RESIDUES. After vsgb_setup, residue 2 is the Trp.

Flanking the Trp with glycines keeps it an interior residue, so the terminal handling does not get in the way. The test asserts bonded() both ways for each closure pair. That catches a table that records the relation in only one direction. It also checks that a chain built from a sequence gets these ring bonds, not just one loaded from coordinates.